The controller flood benchmark counts every controller it tries to send, even those the sender refuses. It also stops as soon as the last send goes out. At the same time, its xrun and tick-rate numbers come with no baseline. The counts should show only what was really delivered, every run should span the full duration, and there should be a run with no MIDI at all. That way the cost of the flood can be told apart from what the machine costs on its own.

Right now BM_ControllerFlood's sender thread sleeps until each scheduled instant and calls stage.sender.Send. It then bumps sent no matter what Send returned. A refused message still counts, so the reported rate can overstate what reached the window. Send returns something I can test, so I count only when it succeeds. The thread also sets done straight after the last message. That last message is scheduled a little before start plus seconds, so the measuring window ends early and varies with the rate. I will sleep until start plus seconds before setting done, so every run covers the same span.

For a baseline I register Arg(0) alongside 1000 and 5000. With perSecond at zero the loop never runs, and the new sleep is what makes that run last the full 10 s. Without it the run would end at once. That run then reports the xruns and tick rate of an idle window, and I describe it in the header comment. I still need to check that the rest of the benchmark copes with a zero rate. Any per-message ratio, or the backlog bookkeeping, could divide by sent or perSecond.